The hashtable header and its users do not follow the project's formatting style. Continuation lines break at a narrower width than the rest of the code, so declarations like orvel_hashtable_remove_if wrap early. This makes the header inconsistent with the reformatted sources. The header should match the project's standard layout, with no change in behaviour.

In the header, the orvel_hashtable_remove_if prototype breaks after the predicate parameter, so `arg` and `destructor` sit together on the second line. The wider line limit now used elsewhere leaves room for `void *arg` on the first line, and only the destructor parameter wraps, aligned under the opening parenthesis. Nothing changes in the signature, parameter order or the comments around it. Callers and the ABI stay the same.

This is one part of a formatting pass across several files. The implementation file's definition has to get the identical wrap, and its function bodies move the opening brace onto its own line. The dropbox callers rewrap their remove, lookup and remove_if calls, and the log macro's trailing backslashes and the struct's field comments are realigned. Because this is whitespace only, there is nothing new to test. A clean build plus the existing hashtable and dropbox tests passing is enough.